Today the program always reads and writes Config.ini beside its executable. An installed copy, for example under a system prefix, cannot write there. The settings should live in the user's XDG config directory instead. A portable install that already has a writable Config.ini beside the program should keep using it.

Config::DefaultPath currently joins QCoreApplication::applicationDirPath() with "Config.ini" unconditionally. That works for an unpacked portable folder. It breaks for a packaged install, where the program directory belongs to root. Saving settings then fails, and a fresh user has nowhere of their own to put the file. I keep DefaultPath as a thin wrapper and move the decision into a ResolvePath(programDir) that takes the directory as an argument. That way a test can point it at temporary directories instead of the real executable location.

The rule is as follows. If Config.ini exists beside the program and that directory is writable, use it. Otherwise use $XDG_CONFIG_HOME/mzr4700/Config.ini. An empty or relative XDG_CONFIG_HOME is ignored, as the XDG spec says, and falls back to ~/.config. The mzr4700 subdirectory may not exist yet, so whatever writes the file probably has to create it; that still needs a look. Tests should pin down four cases: a file in a writable directory wins, a missing file falls through to XDG, a relative XDG value is ignored, and an empty XDG value falls back to the home directory.